When a read from or write to the card reader fails on Linux, the caller only gets a zero byte count. It cannot tell a missing file from a folder, a permission problem, a vanished volume, or a short read at end of file. Diagnostics and error messages have nothing to go on. The Linux device I/O should keep the system's reason (the errno value) for the last failed uncached read or synced whole-file write on the calling thread, so callers can report it. A call that succeeds, or fails without a system error, should leave no stale cause.

Today `read_uncached` and `write_whole_synced` in the Linux implementation turn every failure into a return of 0. A failed `open`, a failed `pread` (through `countOf`), and a failed `fsync` or close all look the same as a read that simply returned no bytes. The interface now has a `last_error()` virtual whose default knows no causes. The Linux side has to override it with the real errno. The device layer probably relays it through `device_last_error`, but that still needs checking.

The state should be per thread, like errno itself. A member on the `LinuxPlatformIo` object would be shared across threads, and the methods are `const` anyway. So I'm using a `thread_local int lastError` in the anonymous namespace. A small helper, `failWithErrno()`, copies errno and returns 0, so each failure site stays a single `return`. Both public calls reset `lastError` to 0 on entry. That way a later success clears an earlier cause, and a call that fails without a system error, such as a read past the end returning 0 bytes, reports 0.

Ordering around errno matters. In `readDroppingCache` the `pread` result is followed by another `posix_fadvise`. That call doesn't set errno, but the fcntl/fadvise calls are noise around it. So I convert the `pread` result through `countOf` immediately, before the trailing fadvise, rather than after. `countOf` now records errno only when n is negative. A zero count stays a non-error. In `read_uncached`, the O_DIRECT open that fails with something other than EINVAL records its errno. The EINVAL case falls through to the plain open, and if that succeeds the cause stays 0, because only `failWithErrno` and the write loop set `lastError` on failure and neither runs on a successful read.

The write path is trickier. The loop breaks on a negative `write` (not EINTR) or on zero, and still goes on to `fsync`. I record errno when `write` returns negative, so a short write that later fsyncs fine still carries its cause. That fits the returned count being partial. If `fsync` or close then fails, that error overwrites the earlier one, and the call returns 0, which matches "bytes not known to have reached the device". A failed open in `write_whole_synced` also records its errno.

Alongside this, `candidate_volumes` should read the environment through the shared `kReaderVolumesVariable` constant, not a literal string, so tests and code name it one way. The header comment follows suit. The header declares the `last_error` override.

The tests need to pin each cause. A missing file read gives ENOENT, and reading a folder gives EISDIR; that probably comes from `pread` rather than `open`, which is worth confirming. A write into a missing folder gives ENOENT, and a read past the end gives 0, which checks the reset on entry. The cause also has to be per thread: a failure on one thread must not show through `last_error` on another. The device-level cases (DUMP.ROM missing, a command after the volume vanished, a null path giving EINVAL) depend on the device layer passing this value through, so those need a look there.